The main library header holds every record that crosses the library boundary, including ones that belong to a single family. The transmitter's base-compliance parameter and data records, the DDj result area and the preset table entry are examples. That makes the shared header long and hides which family owns which record. I want each family's records to live in that family's header. Any header must still work when a translation unit includes it first, and every record's field order and layout must stay exactly as it is, because the program and the other libraries depend on it.

Today the transmitter header includes velk.h inside its own include guard, and velk.h defines everything. That includes the crossover record, the pattern-check records and, probably, the transmitter's base-compliance parameters, base-compliance data, DDj result and preset entry. It works only because velk.h is self-contained. Once velk.h keeps just the statuses, handles, the waveform record, the parameter and results blocks and the general entry points, and includes each family header at its end, the families start to depend on each other. VelkBaseCompData holds a VelkCrossovers pointer, and the crossover record is moving into the crossings header. VelkPresetEntry embeds a VelkPatternDecode by value, so that record must stay in velk.h and be complete before any family header is read.

The tricky part is include order. Say I keep the velk.h include inside the guard and a translation unit includes the transmitter header first. The transmitter guard is then already set when velk.h pulls in its family headers. The nested include of the transmitter header is skipped, and any family that velk.h includes after it and that uses transmitter records would see them undefined. The fix is to put the velk.h include above the guard. Whichever header comes first, velk.h runs its fixed sequence of family headers, and each family body is seen in that order. When control comes back to the outer header, its guard is already set and the body is skipped. The same comment and placement go into the crossings, dual-port and S-parameter headers so the pattern stays uniform.

I could instead have each family header include the specific family headers it needs, for example transmitter including crossings directly. That spreads the ordering knowledge across files and invites cycles, especially once velk.h itself includes the families at its end. One ordering point in velk.h is simpler to reason about. For that reason velk.h's list has to place crossings before transmitter. The dual-port header keeps its own eyes.h include inside its guard; that still needs a look against velk.h's order.

The records have to move verbatim. The velk.h comment says field order is part of the contract, and the program shares these definitions. So VelkGen3BaseCompParameters keeps its program-only trailing arrays, and VelkBaseCompData keeps the driver-set psClock, psRunLengths and ulRunLengthCount fields at the end. The definitions also go inside the extern "C" block. Beyond these four headers, I still need to check that the remaining moved types, such as VelkHeightType, VelkEyeKind and VelkPolesZeros, land in their family headers, and that velk.h's parameter and results blocks no longer name anything that is defined only later.

For tests, I want one translation unit per public header that includes only that header, compiled as both C and C++, to prove each header works when included first. Static assertions on sizeof and offsetof for VelkBaseCompData, VelkPresetEntry, VelkGen3BaseCompParameters and VelkCrossovers should pin the layout to its current values.